The process design dialog currently takes the steel as a dialog form plus a separate shape, and it returns its programme as a form with a row count. The main dialog and the tests then copy values back out cell by cell. The design should instead be given the steel as one process record that carries its own shape and size, and it should hand back the designed programme the same way. That way the design, the foil test and file writing all share one description of a process and cannot drift apart.

Today TDesignDialog is built from a ProcessForm and a SampleShape. Its result exposes form and rows, and TTavrixDialog::designProcess reads design.form.time[row] and friends for every row below design.rows. A ProcessRecord already pairs TDane with a shape and thickness. Writing and the written-values helper can now work from a record, and formOf can turn a record back into a form. So the dialog is the odd one out. I'm changing its constructor to take a single ProcessRecord (the caller passes processRecord(form, shape_)). Its result will then carry programme, itself a record, so the number of stages is simply programme.data.times.size(). That removes the separate row count, which could disagree with the columns. It also removes the dialog's reliance on the ten-slot form.

One edge case is the first row. A record may have no times at all, so seeding the temperature and boost boxes from temperatures[0] and potentials[0] must first check that times is not empty. In designProcess, any stage beyond the programme's length still has to be cleared to empty text, as it is now.

The tests in this file follow the constructor change everywhere. They build processRecord(steelForm(20), SampleShape::Cylinder). In designIsInsertedIntoTheStageRows, the row check becomes a comparison of times.size() with 5u. The form-check assertion runs checkForm on formOf(result().programme), which pins down that a designed programme still passes the form's own checks once it is put back into boxes. The foil test dialog probably needs the same treatment, since its caller now passes a record too.